The database layer is to refuse files that are symbolic links and to interrupt statements that run too long. Its error class cannot say either case properly today. Each DbError takes its description from the fixed standard text of its number, so a link refusal cannot name the file it refused, and an interrupted statement has no number or message at all. Also, the error boxes for the generic 3000 number say only "データベースのエラーです。", which hides what actually went wrong. The box should say more.

Right now composeWhat always builds the what() string from DbError::standardText(number), and both constructors set m_description from standardText too. A caller has no way to put a text of its own in place of the standard one. The link check wants a text like "<name> はリンクです。" under 3051 (CannotOpen), with the path as detail. I'll give composeWhat the description as a parameter. The existing constructors will pass standardText(number), so their output stays as it is. A new constructor DbError(int number, QString description, QString detail) will store the given description in m_description and use it in what().

For interruption, the engine reports SQLITE_INTERRUPT, and it is mapped to a new jet::Interrupted (3059). standardText needs a case for it: "処理に時間がかかりすぎるため、中断しました。" Without that case it would fall through to the generic database-error text.

numberedText currently prints the number and m_description only. For jet::Generic (3000) that is the vague default, so for that number alone I'll use text() instead. text() appends the detail (the engine message) in brackets where there is one. Every other number keeps the plain description, so existing boxes don't change. numberedTextNaming is separate and I'm leaving it alone here. Tests should pin down a few things: the new constructor's description appears in both what() and description(); standardText(3059) returns the new text; numberedText for 3000 with a detail includes the bracketed detail, and without a detail it equals the old form; and a non-generic number still prints the standard text only.